When a check or start clears out packages that were started from TEMP/Updates, each record's folder is judged and removed against TEMP/Updates by its path, looked up afresh every time. If that path comes to name another folder partway through a pass, for example through a link, the folder that was checked and the folder that is removed can belong to different places. The whole pass should work within the one TEMP/Updates folder it found at its start. Each record should also be read once, with its value names matched as the registry matches them.

Today lookAround resolves TEMP/Updates to a canonical path once and keeps only that string. After that, every use goes back through the path. ownPackageFolder canonicalizes each record's parent folder and compares it with that string. folderIdentity opens the parent by path to look at the entry, and later removeFolderAsFound opens the parent by path again to remove it. Between those moments, and between records, the path can come to name another folder if a link on the way is changed. The check and the removal then no longer refer to the same TEMP/Updates. removeFolderAsFound already refuses to follow a link inside the parent, but it cannot help with the parent itself being a different folder.

The helper library now offers HeldFolder, which opens a folder once, following a link on the way, and then looks at and removes entries relative to that open folder. I plan to create one in lookAround from the canonical path and keep it in Surroundings. If it fails to open, I clear `updates`, so the existing empty check in ownPackageFolder rejects every record. The identity lookup and the removal both go through that held folder. The held folder can be neither copied nor moved, so Surroundings keeps it behind a unique_ptr. Returning it from lookAround by value still works, because the struct can be moved.

The parent check changes with this. The helper only sees a name inside the held folder, so I still need to decide whether the record's folder sits directly in TEMP/Updates. Records probably write the path as the data folder names it, so I keep the cleaned, unresolved `updatesAsNamed` and accept a parent equal to it or to the real path without resolving anything. Only other spellings fall back to canonicalizing the parent. A record naming TEMP/Updates through the data path is then tied to the folder opened at the start of the pass, whatever the path resolves to now. The file name is still checked against PackageFolderPrefix, and HeldFolder also rejects empty names, names with a slash, ".", and "..".

Reading each record also gets simpler. It calls LWGetSetting once per key, kFolder and kEntry, then kProcess, and keptDayPassed reads kAt again much later, after the use check. I plan to read all of a record's values in one pass, keep only the string-typed ones, and fold the names to case, since the registry compares names that way. The start time then travels with the candidate, and keptDayPassed takes that text instead of reading the record again. Everything a decision rests on then comes from one reading. A value of another type now reads as empty, which makes ownPackageFolder drop the record as before, or makes keptDayPassed treat the time as not valid.

Callers of the old folderIdentity and removeFolderAsFound have to move to the held folder. The old free functions go away in the helper library, so any other user needs a look. The try/catch around each record stays as it is, so one bad record still does not stop the rest.

Tests should cover several cases. A record whose folder is written with the data path, while TEMP/Updates is a link, is still recognized. Pointing TEMP/Updates elsewhere after the pass has begun does not redirect the identity check or the removal. A folder one level deeper, or outside TEMP/Updates, is forgotten and not removed. Value names that differ only in case are still found. A missing or non-string start time keeps a package whose use cannot be told, using the rule keptDayPassed already applies. When TEMP/Updates cannot be opened, every record counts as not owned.